Only MIDI-family song files have a size ceiling today. An MP3, or the CD+G graphics that go with it, is read or copied whatever its size, so a huge file can fill memory or the disk. MP3 songs and CD+G companions need sensible upper limits of their own.

At the moment this header holds a single limit, SONG_FILE_MAX_MIDI_BYTES at 64 MB, sized for a decoder that writes at most half a megabyte of events. MP3s have no such limit. That matters because the loader is about to map MP3s instead of copying them into memory, and because the import copies songs and their CD+G companions into the song folder. Reusing the MIDI limit would reject normal long recordings, so each format gets its own bound. For MP3 I take 255 MB, about four and a half hours at 128 kbit/s. The reason is that the file's length in bits has to fit the decoders' 32-bit counts, and 255 MB times 8 bits is just below 2^31. For CD+G I take 40 MB, which sits above the 34.6 MB of graphics a full 80-minute CD can hold.

The limits have to live in this shared header because the loader's size check, the import's copy, and the CD+G read all depend on them. The import checks an MP3 against the MP3 limit and a companion against the CDG limit. Tests should cover a file of exactly the limit and one byte over for each format, plus an empty file.